Installing the background agent writes its property list into ~/Library/LaunchAgents without checking who else can change that folder or the folders above it. launchd loads whatever it finds there, so the install should refuse, with a clear message and status, when others could alter that path. A link planted at the file's name must be replaced, never followed. Removing the agent deletes the file even when launchctl fails to stop the agent, which leaves the agent running with no file to boot it out by, and the removal always reports success. When the caller has no usable HOME, the shell resolves "~" outside the platform's home folder.

Today the install runs one zsh script. It makes the LaunchAgents folder under a temporary umask and refuses if the destination is a folder. It then writes the list to a mktemp file, chmods it and moves it into place with mv -f, and bootstraps it. The removal script boots the agent out, runs rm, and ends with exit 0 whatever happened. Both go through runShellScript, which hands the shell this process's environment unchanged.

Several gaps follow from this. Nothing checks whether the folder, or any folder on the way to it, can be changed by someone other than the user and root. A check inside the same script would also be awkward to report. The -d test follows links, so a link to a folder at the file's name makes the install refuse, while mv -f into an existing link to a folder moves the file into that folder instead of replacing the link. The removal drops the file even when the bootout failed, and the rm status is lost. When HOME is unset, empty or relative, zsh takes the user database's home or none at all, which is not the platform's HomeDir().

I am splitting the install in two. FolderScript only makes the folder. After it succeeds I check the folder from C++ with platform::CheckTrustedPath, so the refusal carries its own reason text and a fixed status, kStatusRefused. Only then does EnableScript write and load the file. Keeping the check out of the shell lets it share the project's existing path-trust logic rather than a fragile stat loop in zsh. The folder script's output is prefixed onto whatever comes next, so the console still shows everything in one report.

In EnableScript, the folder test becomes "a folder and not a link". The move becomes mv -f -T, so the destination is always treated as a file name: a link there is replaced, and a folder that appears after the test makes mv fail instead of swallowing the file. I still need to confirm that the mv this shell runs accepts -T. In DisableScript I keep bootout's status. Status 0 or kLaunchctlNoSuchService (3, nothing loaded under the label) lets rm proceed. Any other status exits with it and leaves the file in place, so a later bootout still has something to work with. A failing rm now exits with its own status.

For HOME, Task gains SetEnvironment and passes an explicit envp to posix_spawn when one is set. runShellScript takes an optional environment. platform::foundation::UserShellEnvironment copies environ, keeps the first HOME as getenv would, and replaces it with HomeDir() when it is missing, empty or not absolute. EnvironmentValue reads HOME back out, so the C++ check looks at exactly the path the shell will use. The disable path and the uninstaller's runShellCommand get the same environment, and the header comments describe the new statuses.

Tests should pin down the following:
- DisableScript exits with a bootout status other than 0 or 3 and keeps the file, but removes it on 3.
- EnableScript replaces a link at the destination, including one pointing to a folder, and refuses a real folder.
- A LaunchAgents folder that others can write gives status 1 with the refusal text, and the file is never written.
- UserShellEnvironment substitutes HomeDir() for an unset, empty or relative HOME, keeps an absolute one, and leaves exactly one HOME entry.
- EnvironmentValue returns empty for an unset name.